DeviceCore needs to own the GL resources for geometry that is drawn repeatedly, as it already owns the uniform ring. Those resources must be freed on a normal shutdown and dropped without GL calls when the context is lost. Otherwise they leak or are touched after the context is gone.

DeviceCore currently owns a UniformRing, ring_, and tears it down in two places. In DeleteObjects it calls ring_.Destroy(true) before deleting the zero textures and the zero uniform buffer, so GL names are really deleted. In ContextLost it calls ring_.Destroy(false), because the context is already gone and the names only need forgetting. I am adding a RepeatedGeometry member, repeated_, exposed through repeated(). It must follow the same lifecycle, so each teardown path gets a matching repeated_.Destroy call with the same flag, right after the ring's.

I am reusing the Destroy(bool) convention rather than giving the object its own cleanup, which keeps one rule for GL-owning members. RepeatedGeometry::Destroy probably needs to be safe to call twice and after a lost context, and I should check that it takes a bool the same way UniformRing's does. A test should confirm that nothing leaks on Release, that no GL delete calls happen after ContextLost, and that the object can be rebuilt on recovery.